File calls in the writer and spill code go straight to the system, so tests cannot make an open, write, truncate, lock or space check fail to exercise the error paths. They should pass through a replaceable set of file operations, while the signal-time undo keeps its current behaviour.

The signal undo handler currently truncates the target back and rewrites the saved bytes with common::PwriteAll. Before unlinking a file this run created, it compares fstat on the fd with stat on the path by st_dev and st_ino, so that a file another process renamed over the name is left alone. Now that PwriteAll takes the file operations object as its first argument, this call has to pass something. The handler runs from a signal and holds no Job, so it cannot reach job.ops. Injecting test failures here is not the goal either, so it passes common::SystemFileOps() directly. The inline device/inode comparison probably belongs in a shared helper, common::StillNamed, so there is one definition of "the path still names this fd".

The edge cases stay as they are. A negative fd skips the check and unlinks the path. A failed fstat or stat counts as not named, so nothing is removed. I still need to check that SystemFileOps() and StillNamed only make async-signal-safe calls and do not allocate, because they now run inside the handler. A test should pin down that the undo leaves a file renamed over the target in place and removes a file the run created itself.